The Battle class keeps a reference to the whole PlanBoard that it never reads once construction is done. That stored member is dead weight: it suggests a dependency on the board that does not exist and ties each Battle to the board's lifetime. Battle should hold only the values it actually uses.

Battle's constructor takes everything it needs from the board through the initializer list. That covers the dice via diceAgainst(child), the defenders via troops(child), the bound via troopsBound(), and the move-in rule and goal from request(). It also stores the board itself in board_. As far as I can tell, nothing in the class reads board_ after construction. Before removing it I still need to search every Battle method for uses of board_ so I am sure. Keeping a reference that nothing reads misleads readers, and compilers may warn about it.

The fix is to drop the member and its initializer. The constructor still takes the board as a parameter, because the other initializers use it. One thing to keep in mind is that dice_ is itself a reference, const BattleDice&, into data the board owns, so the board still has to outlive the Battle. Removing board_ does not change that requirement, so behaviour stays the same. Existing battle tests should keep passing, and no new test is needed.